On native POSIX builds, file paths are mangled: every "\" byte turns into "/", which breaks names that really contain a backslash. One example is a Shift-JIS trail byte such as 0x5C in 表. The native tool must keep names exactly as given. Callers that build paths must still know which separator joins a folder and a file name.

Today the file system interface hard-codes the host's Windows view. `posix_path` rewrites each '\\' to '/', because callers join folder and name with "\". On POSIX that corrupts any name holding a 0x5C byte, a Shift-JIS trail byte or a literal "..\x.mp3". It can also send a lookup into the wrong folder. The fix has two parts. `posix_path` keeps the bytes unchanged, and the interface gains a virtual `separator()`. The default returns '\\', which keeps Win32 and any other implementation as they are. `PosixFileSystem` overrides it to return '/'. I prefer this to guessing at call sites whether a backslash is a separator, because only the file system knows.

Callers that build paths probably concatenate a hard-coded "\" and will need to use `separator()`. They still need a look. I am also updating the `open_exclusive_read` comment, since the path is Shift-JIS only on Windows. A test should pin two things. A POSIX open of a name containing 0x5C must reach that exact file, and `separator()` must return '/' on POSIX and '\\' by default.